The generate command ("Generera") cannot be stopped once a reduction to a row count or a guarantee is under way. On a large system, the user has to wait for the reduction to finish. The command should accept a stop request. A stopped run should report that it was stopped, keep nothing, leave the row list as the full system, and send no further notifications.

Today RunGenerateCommand takes only the state, the controls and an optional GenerateListener. It calls ReduceToRowCount or ReduceToGuarantee straight into outcome.reduction, so nothing from the caller reaches the reduction. Elsewhere the project now passes a Work object instead of a raw atomic stop flag plus a progress callback; AnalyseRows and ComputeSystemValue take it that way. The reductions take one too and probably return an optional result that is empty when stopped. I'll give RunGenerateCommand a trailing `const Work& work = {}` so existing callers compile unchanged, and pass it to whichever reduction runs.

An empty result gets a new GenerateEnd value, kStopped. It returns right away, before the target-above-row-count check, ReplaceRowListByKept, or Reported, so the listener hears nothing after ReductionStarted. I'll state that contract in the header comment. A test should raise the stop before running the command for both reduction kinds. It should check that the end is kStopped, that nothing is kept, that the rows still hold the full system, and that the listener gets no report or replace.